The test sources do not follow one formatting style. Single-statement loops and ifs sit on the same line as their body, brace-initialiser lists wrap by hand, and function braces are placed in different ways in different files. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is test code laid out the way the project's formatter settles it, with no change in behaviour.

The unzip test file has a one-line loop in the noise generator of OtherFailuresGiveZero that puts the body on the same line as the for. The cases table of that test lists one Case per line. The escaping-names list in EscapingEntryStopsWithZeroAndWritesNothingOutside packs six names onto one line and puts the last one on its own line. None of this is wrong, but it differs from what the formatter produces. The sibling test files have the same problem: bodies after an if or for on one line, and opening braces of functions and TEST bodies at the end of the line.

I am running the formatter rather than editing by hand, so the layout comes out the same everywhere. In this file the loop body goes on its own indented line. The Case initialisers get packed two to a row with aligned padding. The escaping names go one to a line. Those two list results look opposite, but they are what the tool settles on for each list, and I won't fight it with manual overrides. In the other files the formatter also moves function braces onto their own lines and breaks one-line ifs and loops.

Since only whitespace and line breaks move, the lists of cases and escaping names, the noise recurrence, and every assertion stay the same. The check is that the test suite still builds and passes unchanged. Re-running the formatter afterwards should leave every file untouched.